The Options menu in the panel menu bar lists the baud-rate change entry, but it is always greyed out and does nothing. Users need it to move the axis of the front panel and the link to another rate. It should be available only when the panel in front is connected to an axis and not offline, and this should follow whichever panel is active.

Today buildMenus129 creates the menu.32814 action as a local, gives it the object name "changeBaud" and disables it. It never connects it to a slot and never enables it again. The first step is to keep the action in a member, changeBaud_, and connect it to CMainFrame::ChangeBaudRate. That command does the work and bails out itself when there is no active panel, the panel is offline, or the app is busy. The second step is a small updateChangeBaud that sets the enabled state from whether link_.currentAddress() contains "OFFLINE". An offline panel has no axis to move.

The state has to track the panel in front, so I call updateChangeBaud at several points. It runs from updateMenus and from onSubWindowActivated. It also runs from aboutToShow on every menu in menus129_, so the entry is fresh whenever the user opens any menu, not only Options. The null check on changeBaud_ covers calls made before the menus are built. A test should check three things. The action named "changeBaud" is disabled at first. It becomes enabled for an online panel address. It goes back to disabled when an offline panel comes to the front.